The window controller still reaches straight into the Design mode's source-page widgets: the source type list, the series/column list, the text value editor, the browse box, the date/time box and the image path field. It also routes those pages' combo box changes through its central combo dispatcher. The design sidebar is being split into per-page panels that own their widgets and wire their own signals, so this reaching-in blocks that work. The controller should go through the design controller for these controls. Choosing Manual, Series or Excel must behave exactly as it does now.

Today comboBoxSelectionDidChange opens with a block that compares the incoming combo against four design widgets. Image_border_style calls Update_Image_Graphics, Sign_border_style calls Update_Sign_Graphics, Data_source_type calls dataSourceChosen, and Batch_Series calls seriesOrColumnChosen unless data_source_change_main is set. After that come the barcode-mode and advanced-QR branches. dataSourceChosen and seriesOrColumnChosen read and fill dsg.Data_source_type and dsg.Batch_Series directly. A private helper, setBoundSourceControls, toggles view_series_btn, Batch_Series, the read-only state of Text_value_Edit, insert_template_btn, manual_brws_box and Text_Date_Time_Box. Change_Data_Source_To_selected_Control writes into Manual_image_path and Text_value_Edit, each behind a null check.

All of this ties the controller to the widget layout of the design sidebar. The sidebar is moving into panels: the tests now reach these widgets through dataSourcePanel() and alignmentPanel(), or find them by object name on datasource_tab. The design controller's header is dropping its per-widget handlers. Once the border-style and source combos live in panels that connect their own signals, the dispatcher branches either stop matching or become duplicate handling. So I drop the whole design block from the dispatcher and leave a short note that the Designing mode's pages dispatch their own lists. I also drop the now-unused dsg local there.

The alternative is to keep the dispatcher and expose the panel widgets through accessors for it to compare against. That keeps two paths to the same handler, and it keeps the controller knowing the panel layout. I prefer a few intent-level calls on DesignController. Source_Type_List() and Source_Series_List() return the two combos, because dataSourceChosen still fills and selects the series list itself. Set_Bound_Source_Controls(bool) replaces the controller's helper; the bound/manual toggle is pure widget state and belongs with the widgets. Show_Picture_Source_Path and Show_Text_Source_Value replace the direct setPlainText calls. The null checks move behind those calls, so their implementations have to keep tolerating an absent field.

dataSourceChosen and seriesOrColumnChosen keep their logic. In seriesOrColumnChosen I fetch the two combos once into locals and use them throughout; in dataSourceChosen only the series list. The Manual, Series and Excel branches do the same things in the same order. Manual clears the list and, if editable, its edit text, then calls Change_Data_Source_To_selected_Control with 0. Series fills the list with combo_first_Select plus the file names. It shows the "create batch processing series first" message unless Not_Draw_Only_Prop_Change is set, restores the selected graphic's batch_list_name if it is still found, and calls with 1. Excel fills the column names and calls with 2. The data_source_change_main guard around those fills still matters. Whatever handler the panel now connects for the series list must respect it, as the dispatcher did, or filling the list would rebind the graphic. I need to check the panel's wiring for that. It also has to route the border-style combos to the update calls.

Other pieces must move with this. The setBoundSourceControls declaration goes from the controller header. DesignController gains the new accessors and show methods, presumably forwarding to DataSourcePanel. Existing tests that poke Data_source_type, Batch_Series or Text_value_Edit have to switch to Source_Type_List() or look the widgets up on the page.

Tests should pin down the dispatch through the new route. Setting the source type to Series with Not_Draw_Only_Prop_Change set must give no alert, and with it cleared must give exactly the series-first alert. data_source_change_main must end false. The value editor must be read-only while bound, and switching back to Manual must make it editable and disable the series list. A series bound without a name should still select the placeholder for texts only.